While the rate changes, the sampler unit's filter cutoff ramps, and in that state the unit takes a slower path than when the filters are idle: it probably works through its chain part by part over each block, using a scratch buffer in between. I want the moving-cutoff case to run the whole chain sample by sample in one pass, like the idle case. The output must stay exactly what the parts give in turn (low-pass, hold and quantise, smoother, low-pass), for any block size, and a test should hold it to that bit for bit.

Today process() handles the idle case with a Voice loop that calls step() per sample. When a ramp is running, it first finds poles: it borrows them from the leader channel if both filters match the leader's starting setting, or computes them once with polesAhead when pre and post share a setting. It then runs preFilter.processWithPoles, or plain process, over the whole block, and does the hold and the rest in separate passes through held.data(). I am splitting that lambda into runEffect and sharedPoles, which returns the pole array and the moving count, or null when the two filters differ. Then a Voice::stepMoving can take each sample's pole c and use it for both filters in one fused step. When sharedPoles gives null, the old part-by-part path has to stay. Samples past the moving count have to fall back to the standing coefficients.

I fuse the chain rather than just tidying the passes because the idle path already shows that one loop held in registers works. The catch is exactness. stepMoving computes b = 1 - c and b * x + c * z, and that has to match what OnePoleFilter does with its poles in the same order, or the results drift by an ulp. I still need to check that. The phase test p >= 1.0f and the quantise call must also match the hold stage as it stands.

The test builds the reference from the real parts. A OnePoleFilter ramping to 0.15f comes first. Then a phase accumulator on getHoldRate, with quantise at 256 levels and step 1/256, then a FixedOnePole(0.5), then the post filter, then the fully-on frame mix. It compares all 1024 samples with ASSERT_EQ against the unit fed in blocks of 512 and 37. The odd size puts ramp ends and hold wraps across block boundaries, and 1024 samples covers both the ramp and the settled part after it.